Decoding DER INTEGER values is a hot path, and every call goes through the full out-of-line validating reader even for ordinary, well-formed values. The common case should be decoded faster, with the same accepted values and the same error messages for redundant, empty or overflowing encodings.

Today read_integer does everything in one place. It rejects empty contents and DER's redundant two's-complement prefixes, then rejects anything longer than eight octets. It then sign-extends from the first octet, shifts every octet, the first included, into an unsigned 64-bit accumulator, and range-checks against min_integer and max_integer. The integer_traits::read wrapper calls this for every INTEGER, so even short, valid encodings pay for a non-inline call plus the error-building machinery. I plan to move the successful decode into a small inline helper, read_integer_inline, that returns true and fills the value when the encoding is well-formed and in range. integer_traits::read tries it first, marked likely, and falls back to read_integer only on failure.

I keep read_integer as the single place that builds diagnostics. It also calls the helper first, so direct callers still get values. After the helper declines, the only cases left are empty, redundant, or too long or out of range. The tail therefore reports the first two as before and otherwise returns the overflow error. This is only correct if the helper accepts exactly the set the old code accepted, so tests should cover several boundaries. These are empty input, a 0x00 followed by a byte below 0x80, 0xFF followed by 0x80 or above, exactly eight and nine octets, and the min_integer and max_integer edges. Each should produce the same value or message as before.